The test proxy can hold, kill, or rewrite an answer, or swallow a request whole, but it cannot simulate a server that stops reading partway through. Tests need a mode where the proxy stops reading the client's request and never answers, so that a large document upload blocks once the connection's buffers fill.

Today the proxy's `Answer` covers hold, die, report_ignored_attributes and swallow. Swallow keeps reading the client and throws the bytes away, so the client's writes always succeed and it only waits for an answer. That never shows how the client copes with a send that stops making progress, which is what happens when a server stops reading. I want a new `stall` answer. When the marker request is seen, the link stops polling the client socket. With nothing draining the socket, a document bigger than the socket buffers never finishes sending.

In the serve loop I mark the link `stalled` and put -1 in place of the client fd in pollfd, so poll skips that entry. I keep the fds layout index-aligned, because the code after `first_link` probably depends on it. I also set `swallowing` and `holding`. Swallowing keeps the read in which the marker matched from reaching the server, and holding keeps back any answer. A test should send a document larger than the buffers and check that the client's send blocks or times out, not that it finishes. It should also check that the proxy still shuts down when destroyed or when its lifetime ends. The header comment needs to describe the new mode.